Measuring the height of a text with very many tall lines can overflow and return a wrong, possibly negative, height instead of a large one. The height should stop at the largest 32-bit value, with or without wrapping, so layout code never gets nonsense.

MeasureHeight on LFontText probably adds each line's height into a 32-bit integer with no bound. Font sizes are now capped at kLargestSize, but the fixture's renderer can still report any line height, and a long enough run of lines can pass INT32_MAX. Lines made only of newlines give many lines cheaply, and the wrapped path may count lines differently from the unwrapped one, so both paths need a look. Capping each line's height would not help, because the overflow comes from the total. What I want is a sum that saturates at INT32_MAX, for example by adding in a wider type and clamping.

The test sets the fixture's lineHeight to 1 << 20 and measures 4096 newlines at width 100. That is 2^32, which overflows. It expects INT32_MAX first without wrapping and then again after SetWrap(true).